The file explorer freezes while it lists a folder or re-sorts its files. Window events wait until the whole job finishes, and on large folders the window looks hung. Listing and sorting should let the window keep handling events while they run, and the grid should stay consistent the whole time. If the user picks a sort order while a folder is still being listed, that order must apply to the folder once it is shown.

Today newPathSelected and the order changes such as descendingOrder do their work on the calling thread in one pass. An event posted before the call, like a zero-delay QTimer::singleShot, runs only after the grid already shows the new result. I want the listing and the sort to run on a worker, with the window serving events until the result comes back. Only then should oThumbs be swapped to the new list. That way an event queued beforehand sees the previous state: zero items before the first listing, and a.png, b.png, c.png before the descending sort is applied. Threading the whole explorer is another option, but it is too invasive. Pumping processEvents inside the sort comparator would leave the grid half-sorted while events run.

The hard case is re-entrancy. An order change served while a listing is still in flight must not be lost or overwritten by the listing's own finish. The folder should come out in the newly chosen order, and the status must still read "Files: 3". The worker count comes from the "Worker Threads" option, so a test sets it to 4 and restores it to 0 at the end. The test should check three things: state when the event is served during listing, state when it is served during sorting, and the descending order chosen mid-listing holding afterwards.